The "nothing to report before any start" test only checks that the error message is null and that uninitialize is harmless. It never checks that map-side blob calls made before initialization are refused cleanly. That behaviour should be pinned down so it cannot quietly regress into a crash or a silent success.

Today the test NothingToReportBeforeAnyStart reads ShuffleGetLastErrorMessage on a fresh thread and expects nullptr. Then it calls ShuffleUninitialize twice and expects 0 each time. Nothing shows what happens if a client reaches for the map side first. I want to call ShuffleLocalBlobGet, ShuffleBlobObtainRawAddress and ShuffleBlobReleaseRawAddress before any start. Each should return 2000057. Because the index cache is still unset, each should also log a line ending in "Unexpected nullptr value g_indexCache". The real arguments (app_7_1, task_1, blob id 77) make it clear that the refusal comes from the missing state, not from bad input.

I capture logs with ryx::test::LogCapture and count matching lines with CountEndingWith. The count should be exactly 3, one per call, which rules out both silent refusals and duplicate logging. I keep the raw address pointer seeded so the release call gets a non-null address. The two uninitialize calls stay at the end, now through the cached api reference, so idempotent teardown is still checked after the refused calls.